The Find Glass dialog lists each matching glass as one padded text line under a separate header label. Because of this, the columns don't line up with their headings and can get cut off. The finder should hand back each match's columns, plus a heading for each column and whether it holds numbers, so the dialog can show a real column list.

Today MatchGlasses builds one string per glass by calling LineOf and then adding the status text. FinderMatch carries only that line and the glass id, and FinderResult carries a single header string. The dialog can only drop those lines into a list under a label, so the headings and the cells never share column boundaries. I want to keep the line, because the sort on line and the existing expectations depend on it. Alongside it I'll keep the cells by appending each column with AppendColumnText and trimming each piece, with the status text as the last cell. The result also gets headings from FinderPropertyShortName plus "Status/Type", and a numeric flag that is false for name, maker and colour code.

Headings and numeric flags are filled only when something matched, just as header is. The dialog still needs to move to a tree view with a header; that change is probably happening elsewhere. The test for the header example should pin down the six cells, the six headings and the numeric pattern.